The property-data routines that size a new object's stored block and fill in its defaults work from a bare "Properties" JSON array. They find the matching hashes and sets by checking whether that array happens to be the one inside the published language. They take the language name for their error boxes from a global. Both are fragile: a copy of the array silently loses its property data, and messages can name the wrong language. These routines should take everything they need from one explicit description of the published properties. The edit-time export tests must build and use that description the same way start-up does.

Today the fixture for the edit-time export tests parses the test JSON and points `state->language` at "Test Language". It sets `CurrentLanguageName`, then builds the menus. The two CreateObject tests size their host block with `GetEDITDATASizeFromProperties(CurrentLanguage()["Properties"])` and build a reference block with `CreateObjectData(&host, direct.bytes)`. Inside the routines, the block builder matches `properties` by address against `&(*SDK->language)["Properties"]` to decide whether `SDK->properties` applies. The size walk quotes `CurrentLanguageName` in its error boxes. That identity check is the weak point: the same JSON reached by another path gets computed hashes and no sets, with no warning.

I am moving these routines onto a single context object. It is built once from the language's "Properties", a pointer to the state's property data, and the language name. It answers the entry count, per-entry type facts, type text and language name. The size walk and `BuildDefaultBlock` read from it, and `CreateObjectData` and `GetPropertyStr` take it as their first argument. Keeping the raw-JSON overloads beside it would keep the address comparison alive, so the old signatures go. Every caller, tests included, then says which context it means.

In this file the fixture has to do what the start-up builder does. It sets `state->propertyContext` to a shared context over `language["Properties"]`, `&state->properties` (empty here) and u"Test Language". Without that, the exports under test would probably have no context to read. The two size calls and the reference `CreateObjectData` call then go through the test helper that probably hands back the state's published context. That way the test block and the export's block come from the same source. The header for the context type has to be included. The runtime property-access tests need the same treatment, using a context built over their own descriptor.

The tests should keep pinning what they pin now. `CreateObject` in editor mode must fill the host's block byte-for-byte like a direct `CreateObjectData` over the same context. The size word must equal the computed size, and the identifier word must read 0x54534554. No message boxes may appear. In quiet mode no editor request may be sent. If the fixture's context and the one `CreateObject` uses ever diverged, the memcmp check would show it.